Copy As MIDlet can only be driven from the main window today. The installer reads the phone and PC file lists straight out of the window's tree widgets, relies on the window's download helper, and takes its working folder from the process's current directory. As a result it cannot be exercised against the link alone, for example in a headless test against the virtual handset, and it silently depends on the current directory matching the PC pane. I want the installation to depend only on the phone link and the descriptor's path, report whether it succeeded, and keep its existing messages.

Right now `Action_CopyAsMIDletExecute` is a member of `TForm_Main`. It checks that the PC selection is exactly one file with a `.JAD` extension. It finds `suites.utf` and `suitesName.utf` by walking `ListView_PNFiles` and calling `PhoneItemRecord`. It takes `fs::current_path` as the working folder. It finds the JAR by comparing upper-cased captions in `ListView_PCFiles`, and it detects name clashes on the handset by scanning the phone list's captions again. `FetchStoreFiles` goes through `form.DownloadFiles`, which also re-reads the PC pane. None of this can be called without a window, and every exit is a bare `return`, so no caller can tell whether the install worked.

I'll turn the work into a free function, `InstallMidlet(TPhoneLink&, jadPath)`, that returns a bool. Every data source moves off the widgets. The phone side uses `link.PhoneRecords`, the records from the last listing, both for the store lookup in `FindStoreFiles` and for the clash check, which goes into a small `OnHandset` helper. The PC side reads the descriptor's own folder. The JAR lookup becomes `FindFileIgnoringCase`, which walks the folder with `directory_iterator` and skips directories. An exact name match wins outright; otherwise it keeps the byte-wise smallest name that matches case-insensitively. That makes the result deterministic even though directory order is not. The old loop took the first caption in list order, which was only as stable as the list's sort. The working folder becomes `fs::absolute(jadPath).parent_path()`, so a relative path still resolves against the current folder. The existing "Cannot find the current folder" message stays for when that call fails.

Messages go through `Prompts` instead of `Dialogs`, so they no longer depend on a widget library. The texts stay word for word. `UpperExtensionOf` is no longer needed here because the extension check belongs to the caller.

The window keeps the thin wrapper in `Transfers.cpp`. That wrapper does the selection and `PhoneOnlineOrSay` checks, joins `PCDir` with the selected name, and calls the installer. Afterwards it refreshes the PC pane with `ShellTreeView1Change`, but only if the link isn't closing and `PCDir` hasn't changed during the waits. That refresh used to happen implicitly inside `TForm_Main::DownloadFiles`. That helper goes away, and `DownloadRecords` calls `Link->DownloadFiles` directly and refreshes itself. `Main.h` loses `FindStoreFiles`, the installer section, and the `PhoneLink.h` include, and gains `UpperExtension`. I could have kept the method and passed the widgets' contents in as arguments, but that leaves the installer tied to the form's lifetime, so a free function over the link is cleaner.

There are edge cases to keep. `link.Closing` after the fetch must still end the install quietly, now returning false. The upload catches exceptions and shows the final error only when the link is not closing, and the function's result is exactly `uploaded`. Create mode, where the index files are missing, still skips the fetch. One behaviour changes: the JAR used to have to appear in the PC list, and now it only has to exist in the folder. Any filtering the list applied no longer matters, which I think is fine.

A test should run `InstallMidlet` against the virtual handset with no window. It should cover a JAD whose `MIDlet-Jar-URL` differs in case from the file on disk, plus a folder holding two case variants, where the exact match or else the byte-smallest name must be used. It should check that the six files arrive and that the call returns true. It should also check that a clash with an existing phone file, a wrong JAR size, or a duplicate suite name returns false and uploads nothing. The window-side test should confirm the PC pane is refreshed after a successful run.